The GDI bitmap code is knotted into the rest of the UI library. It loads bitmaps from resource IDs through the resource chain and includes the catch-all private UI header, so the drawing layer can't be built or reasoned about on its own. The drawing layer should stand by itself. Code that holds a BMP picture also needs to be able to turn it into a bitmap handle, and turn a bitmap back into a 24-bit BMP picture.

This file includes `resource.h` only because `CBitmap::LoadBitmap(UINT id)` attaches whatever `CResourceChain::Get().LoadBitmap(id)` returns. Everything else here needs just the bitmap handle internals and the DC code. So I am taking loading by resource ID out of this file and switching the include to the narrower `internal/toolkit.h`. The same split is happening across the library: the controls move behind a `ControlKinds` object that windows look up, and the other GDI files drop `ui_p.h` too. Wherever `LoadBitmap` callers end up, on the resource side or elsewhere, still needs a check so nothing loses that entry point silently.

Because GDI no longer reaches into resources, the resource side needs a plain way to hand over a decoded BMP. That is why I am adding two free functions declared in `gdi.h` with only a forward declaration of `CDib`. `DibToBitmap` walks the picture with `GetPixel` and packs each `COLORREF` into the handle's 32-bit `bits` as opaque 0xFF alpha plus R, G, B, row-major at `y*width+x`. It returns null when the width or height is not positive. `BitmapToDib24` does the reverse into a 24-bit `CDib` made by `CreateDib`, masking off alpha with `& 0xFFFFFF`. It returns an empty `CDib` for a null handle. I pass the masked value straight to `SetPixelValue`, which assumes a 24-bit DIB stores pixel values in the same RGB order as the handle. I should confirm that against `bmp.h` and not assume it.

A test should round-trip a small picture with distinct, non-symmetric colours and check both channel order and orientation. It should check that alpha is always opaque after conversion, and that zero-size pictures and null handles give the empty results.